Two test fixtures each keep their own copy of the same helper. It opens the expenses of the first seller through the seller picker, and one copy is even named differently. The duplication means the operator's path can drift between suites. The shared test base should offer this once, so every suite opens expenses the same way.

Right now one fixture has gastosDelPrimero and another has gastos, and their bodies are the same. Each opens mastergastos through abre, bails out with nullptr if the picker does not appear, clicks Command1, pumps events, and looks up "menugastos" in the window registry. The shared base header already carries abre and the modal helper, so that is where this belongs. I'll add it there under the name gastosDelPrimero and include accounts/mastergastos.h and accounts/menugastos.h. Because the base may not sit inside the accounts namespace, the types need to be qualified as accounts::.

Both local copies go. The ReinicioTest call sites switch from gastos() to gastosDelPrimero(). The nullptr behaviour has to stay exactly as it is, because callers ASSERT_NE on it. No new test is needed. The existing suites still opening the list is the check, but it's worth confirming that no other fixture defines a helper with the same name that would now shadow the shared one.